Many functions across the codebase wrap their entire body in a lambda that is passed to the `traced` helper just to get an entry/exit trace. Examples include the image resource `open` methods, `GfxMgr` path and frame loading, the painter environment setup and teardown, and map terrain saving. This adds a level of indentation everywhere. It forces explicit lambda return types, it puts an extra anonymous frame in every stack trace, and it makes a `return` inside the body easy to misread. I want these functions to read as plain straight-line code. Tracing must behave exactly as before: same labels, same nesting.

Today each traced function has a body like `return traced("X::open", [&] { ... });`. The real work lives inside a reference-capturing lambda, and the helper runs it between whatever trace bookkeeping it does. In `IGImageResource::open`, `IGArchiveImageResource::open` and `IGOwnerImageResource::open`, every early `return false` or `return true` leaves the lambda, not the method. The helper then passes that value back out. This works, but it reads oddly. Where the body returns a pointer, as in `GfxMgr::GfxGroup::getPath` and `loadGfx`, the lambda also needs an explicit `-> pathStruct*` or `-> Gfx*` so that the `nullptr` and non-null branches deduce the same type.

The cost is mostly readability and debuggability rather than correctness. Every body sits one indent deeper. A debugger shows an anonymous lambda frame inside the helper inside the real function. The nested case in `InGamePainterEnvironment::createHardWare` is a `traced` call inside a `traced` lambda, just to time the texture allocation loop, and it is hard to follow.

I plan to replace the wrapper with a scope-bound guard: a local `TraceScope scope("...")` at the top of the function. Its constructor and destructor take over the entry and exit bookkeeping the lambda helper does now. I still need to check that such a type exists, or give it one, with the same semantics as `traced`. Once that is in place, the body unwraps to ordinary statements and the early returns become real function returns. The inner trace in `createHardWare` becomes a braced block holding a second guard around the `createSurface` loop. That keeps it closing before the "Hardware Surface took" log line, just as the inner lambda does now. I prefer this to a macro that hides the lambda, because a macro keeps the extra frame and the return-type problem. I also prefer it to dropping tracing, because the labels are probably relied on for profiling or logs.

The labels must be kept verbatim, including oddities. `InGamePainterEnvironment::release` traces as "InGamePainterEnvironment::init [shutdown]". The nested label in `createHardWare` has a trailing space. Neither should be "fixed" as part of this. Control flow must stay identical. Each early return (missing data, a damaged picture, a refused owner image size, a null writer in `MapStore::saveTerrain`) should give the same value and the same side effects, such as the `logPrintf` messages and resetting `node`, `pixels` or `width`/`height`. One subtle point is whether `traced` does anything on exit that depends on the return value or on exceptions. A destructor runs on every exit path, including unwinding, so I should confirm the old helper closed its trace in those cases too, or accept that the new guard is at least as complete.

This is mechanical but wide. Every `traced(` call site in the project should be converted in the same sweep so the two styles don't coexist. After that, the helper itself can probably be retired, once I've checked that no callers remain. I'll reindent carefully so no statement moves across a brace. This matters most in `loadGfx` and `saveTerrain`, which have long bodies with nested loops.

For tests, the useful things to pin down are behavioural equivalence and trace shape. The same sequence of trace begin and end events with identical labels should come out of each converted function. The `createHardWare` surface scope should appear nested inside the outer one and close before the timing log. Early-return paths should still emit a matching end event. Return values and logged messages for the failure paths should be unchanged: missing image, damaged archive picture, out-of-range owner image dimensions, an out-of-range `getPath` index, and a null terrain writer.